The memory budget for answers undercounts bodies that are not text. When the received-body buffer grows, only the new block is counted, though the old block is alive while bytes move. At the end, the charset conversion, the UTF-8 repair (which turns each bad byte into three bytes) and the Base64 copy all exist beside the received bytes, but only part of that is counted. The received bytes also stay counted after they are freed. Many binary answers at once can push the service past its budget. Every copy should be counted while it lives and released once gone, and a body that cannot fit should be refused.

Today `ShownBody` grows `held_` by asking `share_.cover(grown)` and then calling `reserve`. For the length of that move the old buffer and the new one both exist, so the peak is the old capacity plus `grown`, not `grown`. Nothing is ever given back either. In `take_text`, `to_utf8` builds converted text without covering it. `sanitize_utf8` builds a second copy of an invalid body, and its size is never counted. Only the Base64 is covered, and when that cover fails the code sets `over_budget_` yet still returns the sanitized text. After the answer is built, the share still holds the received bytes that are already gone.

For growth I cover `held_.capacity() + grown`. Then I build the new buffer myself: reserve it from empty so its capacity is the size I asked for, prefer huge pages for it, append the old bytes and move it in. After that I reduce the share to the new capacity. I can't keep calling `reserve` on the existing string, because then I don't control the moment both blocks live or the capacity I end up with. For the end step I need the repaired text's size before I build it. I'll add `sanitized_utf8_size`, which scans eight ASCII bytes at a time and counts three bytes for each byte that starts no character. With it I can cover the received bytes, the raw copy, the text and the Base64 all at once, before the text and the Base64 exist. If that cover fails I return an empty string with `over_budget_` set rather than a partial answer. Once `held_` and `raw` are cleared, I reduce the share to the text's capacity plus the Base64 size. The charset conversion gets its own cover and reduce in the same way.

That needs a `reduce_to` on `BudgetShare`. It gives back everything past the amount kept and rounds the kept amount up to the same 1 MiB steps that `cover` uses, so I'll pull the rounding out into a shared helper. It does nothing when the new amount is not below what is held. Without a budget it just records the number. `sanitize_utf8` can now reserve the exact size too, instead of size plus an eighth, which for bodies of random bytes grew through several copies.

Edge cases. A valid body adds no text copy, since the text is moved, not copied. A truncated body keeps no Base64. `raw` is empty unless the conversion was inexact. Because `reduce_to` rounds up, the share can stay as much as a step above what is really held. Tests must allow that slack.

Tests: the size helper should agree with the real sanitized length at every offset in the existing UTF-8 runs. A budget test should send a 2 MiB binary body and check four things. The text comes back longer than the bytes. Usage is at least text plus Base64 and less than that plus 1 MiB. Usage falls to zero afterwards. With room left only for text and Base64, the send is refused with 503 and `kAnswerBudgetText`. A benchmark of 64 concurrent 10 MB binary answers would show peak memory against the budget.